When the 3D mesher builds second-order tetrahedra (10-node), gmsh can place curved midside nodes so that an element turns inside out: its Jacobian determinant goes negative at a node or Gauss point even though the straight corners are fine. Today the fill is accepted as long as no tetrahedron is flat and the fill matches the boundary, so inverted curved elements reach the solver. Such elements should be detected and repaired where possible. If some stay invalid, the 3D attempt should fail with a clear message that names an offending element and its Jacobian ratio.

Inside Generate3DMesh, each attempt's content, as the child process hands it over, goes to InstallModel first. Then it counts volume elements, runs FlatTetrahedra against the boundary diagonal and, when count is positive and nothing is flat, runs FillBoundaryMismatch. An attempt passes if count > 0, flat == 0 and the mismatch string is empty. None of this looks at the midside nodes of type-11 elements. A quadratic tetrahedron with sound corners but a midside node pushed too far off its edge gets through, and its Jacobian is negative somewhere inside.

The validity test and the repair belong in a separate operations header, included here as CurvedTetrahedra.h. It gives UnsoundTetrahedra, MendTetrahedra returning a CurvedMend (with innerNodesMoved, skinNodesMoved and a remaining unsound list), and SmallestJacobianShare. In this file I only need an adapter, MendCurvedTetrahedra. It flattens the entities' node tags and coordinates into a single xyz array and an index map. The first occurrence of a tag wins, because nodes shared between entities are repeated. It gathers every type-11 element as ten indices plus its tag and asks which ones are unsound. If none are, it returns "" and changes nothing. If some are, it marks the boundary's node tags as skin, so the mend can treat skin midside nodes with care, and runs the mend. Afterwards it writes the moved coordinates back into every entity's copy of each node, so duplicates stay consistent.

Ordering matters. A mend changes coordinates, so it has to happen on content before InstallModel, or gmsh would receive the inverted geometry. So I move FlatTetrahedra and FillBoundaryMismatch ahead of the install too. They read the raw content, and the mend runs only when flat == 0 and the mismatch is empty. That keeps the cheaper and more basic failures reported first, and it avoids mending a fill that will be rejected anyway. I considered mending after the install by editing gmsh's model directly. Editing the plain vectors is simpler, though, and it keeps the checks pure over data.

The old code skipped the mismatch check when count was zero. I can't know count before installing, so I compute the mismatch early and clear it when count == 0 afterwards. That keeps the zero-element outcome as before, handled by whatever path deals with an empty volume. For linear meshes there are no type-11 elements, the unsound list is empty, and the function returns "" at once, so behaviour there should be unchanged. The loops bound on both nodeTags and coordinates sizes, and 10*e+9 on the node list, so truncated data can't read past the end. The index.at lookups throw if an element refers to a node that no entity carries, which would mean a malformed handover anyway.

When elements stay unsound, the message follows the style of the other fill failures. It gives the count out of the total via Counted, the tag of the first remaining element, its smallest Jacobian share formatted with %.3g, and a likely cause: a skin too coarse for the curvature of its faces. I also log one info line with the unsound count, the inner and skin midside nodes moved, and how many remain.

Tests should check several cases. A second-order mesh of a curved body with a deliberately displaced interior midside node is mended, and its installed coordinates differ from the input. A case that can't be mended returns the message naming the right element tag. A linear mesh passes untouched. A flat or mismatched fill still reports those errors and never reaches the mend.